Operators can't always keep their eyes on the alert window. When a unit's gas goes very high, its link is lost, or its data stops coming, the only cue today is a tone and a report line. Critical conditions should also be said aloud as one short sentence that names the unit and gives the figure that matters: the gas units in whole numbers, or the stale limit in seconds. Warnings and ends stay silent. The windows should also show how long a mute still has to run. Tests should pin down the exact wording for each case.

The transcript test builds its own harness inline. It creates a UnitStream and AlertRules, connects stalenessChanged, linkStateChanged and readingAccepted to the rules, and walks the script word by word: "s" sets link state, "r" builds a twenty-one-field reading, "+" ticks time forward, "x" forgets readings, and anything else is ack or mute. After each step it writes report lines, tones and dim/lit into the transcript. That script language is the easiest way to test the new spoken sentences too, but it is tied to that one test.

So I'll move the driver into a private static run() that takes the stale seconds, the script, a per-step callback and the unit, which defaults to "0001". The callback receives the step's events, the rules, the stream and the current time. The transcript test needs all four, for dueTone and readingsStale. The new test ignores everything but the events. Copying the loop would let two readings of the same script language drift apart. The local "step" becomes "word", since step now names the callback. The callback is a std::function, so I need <functional>.

On the rules side, an event does not yet say which kind of condition it belongs to or what figure started it. Event gains a kind and an optional value, and Condition gains a value as well. followGas receives the gas number from the reading, and the NoData condition carries the stale limit. The spoken sentence is built from these. Conditions with no words of their own are read from their text in lower case, which is probably how the link-lost reasons come out ("link lost, closed by unit"). How start() copies kind and value into the event still needs a look. The rules also gain muteLeftMs for the windows.

The rows need to cover these cases. A red reading of 1820.4 is said as 1820 units, because the figure is rounded to whole units. A second red reading while the alert is already red says nothing. Dropping back and turning red again at 1760 speaks once more. Warnings and ends produce nothing, even with alarm errors in the script. Each link-lost reason gets its own sentence. No data after "+31" with a limit of 30 says "for 30 seconds". With no unit chosen, the "Unit" prefix is dropped and the first letter is capitalised ("Gas high, 2000 units"). A unit typed with blanks and letters, "rig 7A", passes through untouched. A non-numeric gas reading "rN/A" must not start a new sentence. A later red reading after the level has come down is still spoken.

muteLeft checks the countdown directly. It is zero before any mute, exactly MuteMs at the moment of muting, 1 one millisecond before expiry, and zero again once a tick at the expiry time has ended the mute. That covers both bounds, so an off-by-one in either direction fails.

One small point: the new test calls spokenSentence twice for each event that is said. That is harmless because it is pure, but it is worth keeping in mind if it ever grows side effects. The transcript rows themselves must give the same output as before. They are the check that the move into run() kept the script semantics, including the starting time of 1000 and the 100 ms tick granularity.